The fake desktop portal in our tests answers every NotifyKeyboardKeycode call at once. Real desktops can be slow to reply. We cannot test whether the client waits for each key press to be answered before it sends the next one. The fake needs a way to answer keys late, and a record of how many keys were still unanswered when each new key came in. Then tests can check that key events are not sent before earlier ones are answered.

Today the fake's NotifyKeyboardKeycode handler checks the session. It then appends the key to record.keys and replies right away. Because of that, a client that sends many keys without waiting for answers looks the same as one that waits, and no test can tell them apart. I want a script setting, keyAnswerDelayMs, that holds the reply back the way a busy desktop would. When it is zero or less, the handler keeps the immediate reply, so existing scripts behave exactly as before. When it is set, the handler builds the reply now and sends it later from a QTimer::singleShot. The handler then returns true, so the call counts as handled with the answer still pending.

To make this observable, I keep a count of keys still waiting for an answer. Each time a key is taken, I push that count into record.unansweredAtKey, so that list runs alongside keys. I only increment the count on the delayed path. The timer decrements it under the mutex before it sends the reply. That way it stays consistent with the handler, which probably runs on the D-Bus thread. A refused key for a dead session adds nothing to either list. A test should set a delay, type several keys, and expect every entry of unansweredAtKey to be zero.